Surface fills misbehave when a rectangle's position or size sits near either end of the 32-bit range, as happens when a box's coordinates come from damaged or extreme data. Adding the start and the size can overflow signed int. Then a rectangle that lies entirely off the surface can be judged to overlap it and get drawn onto the target, or the arithmetic is simply undefined. The DirectDraw clip, the render-target clamp and the locked-surface fill should all find a rectangle's far edge correctly for any int inputs. A fill that lies off the surface should draw nothing.

The DirectDraw clip works on each axis the same way. A start below zero moves to zero and the size shrinks by the amount the start was negative. Otherwise, if x + width passes the surface width, the width is cut to end at the edge. The fill proceeds only if both sizes stay positive. Take x near INT_MAX with a small width: the sum x + width overflows. In practice it wraps negative, so the "runs past the right edge" branch is skipped and a huge start survives. Take x near INT_MIN: adding it to a negative width can wrap too. ClampRenderTargetFill has the same x + width and y + height sums. FillLocked takes std::min of x + width against the surface width, and that min can come out wrong once the sum wraps.

The fix is to do the edge arithmetic in 64 bits. The start and the size are both int, so their sum cannot overflow int64. The X and Y logic in ClipDirectDrawFill is identical, so I'll fold it into one per-axis helper. It widens the start and the length to int64, applies the same two rules, and rejects the axis when the length is not positive. Only then does it narrow back to int. At that point the start is within zero and the limit and the length is positive, so the narrowing is exact. The other option is overflow-checked comparisons such as x > limit - width. Those read worse and need care with negative widths. Widening mirrors the existing rules directly, so it keeps the DirectDraw behaviour intact for every in-range input.

In ClampRenderTargetFill, x is already clamped into [0, nWidth] before the sum, so only the sum needs widening. The assignment nWidth - x then fits in int. A very negative width is left as it is, as before. In FillLocked, I'll compute rightEdge and bottomEdge as int64 mins against the locked surface's size. Each edge is compared against left and top before narrowing. Once past the early return, each edge is at most the surface dimension, so the cast is exact. The loops keep their extra bounds against the lock's width and height.

Edge cases to think through:
- x = INT_MAX - 2 with width 5 now clips to a negative length and is dropped.
- x = INT_MIN moves to zero with a length of INT_MIN + width, still negative, and is dropped.
- A zero or negative width with an in-range start still fails the length check as before.

Callers such as box and frame drawing probably compute bar positions with their own wrapping sums. Whether those land off the surface is their concern, and those call sites still need a look.

A test should draw boxes and frames with corners at INT_MAX - 2, INT_MIN, INT_MAX - 1 and similar. It should count non-background pixels on the DirectDraw road and expect zero. Direct3D deliberately moves a before-the-target start to the edge, so pixels there are expected and shouldn't be asserted as zero.